After an edit removes items, such as undoing typing into an empty document or deleting a range across paragraphs, the editor can keep stale state. It then reformats by searching for its place among drawing items of items that no longer exist, or keeps a caret text style the change dropped. Edits and undo/redo should always leave a consistent view.

Today AfterChange marks the document modified, clears FocusedItemNo and calls ReformatAfterEdit. That calls Reformat, which keeps its place by looking it up among the current drawing items. After an edit that takes items away, those drawing items can belong to items that are gone. Undoing the only typed character in an empty document is one such case, so the lookup probably reads stale entries. FPendingTextStyle also survives the change, even though the style it names may have been removed from the sheet.

I plan to remember VPos, run a full Format, then restore the scroll position with SetVScrollPos. That keeps the user on roughly the same page without anchoring to any item. It is a whole pass rather than a ranged one, but ReformatAfterEdit already ignores its range. I also reset FPendingTextStyle to -1 in AfterChange. Tests should cover typing into a cleared document, then undo back to zero lines with the caret at item -1, then redo. They should also cover deleting from after a picture into the next paragraph.